Reloading a .TRI model whose file ends partway through its last triangle (cut off, or still being written) now reads it with that triangle's corners missing. Such a file should be refused whole, and only such a file. The fuzz test for the loader should check both halves of that rule, so the refusal stays exact.

The fuzz target builds a mesh from the raw bytes in one piece. It then writes the same bytes to a file and calls Reload with three load threads and a read slice of 7. It expects the same triangle count and the same records in the same order. Until now it ignored Reload's return value. Reload is about to reject a file whose text ends inside its last triangle. For those inputs the comparison would trap for no real fault.

So when Reload fails, I ask gTriLastTriangleComplete from TriParse.h whether the whole input, taken from its start, ends on a complete triangle. If it does, the refusal was wrong and I trap. Otherwise the refusal is right and I return. Reload itself checks only a tail of at most kTriTailBytes, passing whether that tail starts at offset 0. Checking the full buffer here probably pins down that the tail-only check agrees with reading the whole text. An open failure seems unlikely, since the target writes the file itself. When Reload succeeds, the existing equality checks still apply. The header comment needs a sentence stating the new rule.